When a script run (from a script tab or a script file) drops a table whose data view is still open with unapplied edits, the view is told the table is gone and stays open with its edits. Afterwards it is still asked to reload the missing table, so the user gets a second, pointless prompt. A dropped table's view should be told once, with no reload question after it.

Today reload_table_views collects every data_view whose page table is in the refreshed table set and calls table_changed on each one that is still open. Before that, the refresh has already found the table missing from the catalogue and told the kept page that it stays open with its edits. The table set still names t, so the view is asked to reload a table that no longer exists, and it probably asks again about its pending edits. The fix is to also require that the catalogue still lists the page's table. vanished_table_pages already checks this through field_cache. I will move that lookup into a shared catalogue_has helper so both places use the same test, and I will add a comment explaining why such views are skipped.

The QPointer re-check after collecting the views stays as it is. The test should drop t by both paths, with t's view holding an edit. It should check that the only boxes are the execute box and a single refresh box with the "no longer in the database" message, and that only the drop statement is sent. It should also check that the view survives with its edit still pending.